Several screens now use symbol names that this icon test does not list: a link glyph, outline pause and warning variants, a conversation bubble for an empty state, the import/export icons, and the icons of the transcript import. A symbol missing from the bundled set would go unnoticed until someone sees a blank icon. The test should cover every symbol the app asks for, and each data row should keep a unique, readable name even when the same symbol appears in more than one group.

The test builds one data row per symbol name, probably to check that each name resolves to a bundled icon. It has groups for toolbar and menu symbols, badges and hints, empty and failure states, partner cards, the planning board, sidebar sections and feature tour slides. Only the sidebar rows get a prefix in their tag; the other groups use the bare symbol name as the row tag. The new screens bring in "link", "pause.circle", "exclamationmark.triangle", "bubble.left.and.bubble.right", a set of import and export symbols, and the transcript import's "checkmark.seal", "doc.on.clipboard", "doc" and "checkmark.circle". I add these to the existing lists, grouped under a new import and export comment and a separate transcript list.

Listing them creates tag clashes. "plus.circle" and "checkmark.circle" now sit in the general list and also in the board list, and "checkmark.circle" is in the transcript list as well. Qt's data-driven tests complain about duplicate data tags, and a failing duplicate row would be hard to trace to its group. I could dedupe into one set, but then the grouping that shows where each symbol is used would be lost. Instead I follow the sidebar rows' pattern and prefix the board rows with "board " and the transcript rows with "transcript ". The general list stays unprefixed, and every tag stays unique.

The test should pin down that each listed name resolves, and that no two rows share a tag. If someone later adds a symbol to a group that already appears elsewhere, the prefixes keep the rows apart. I still need to check the rest of the new views for symbols I have missed, since the lists only help if they match what the code actually requests.